The folder browser test that checks that a resting pointer's name stays a label is flaky. It depends on where the real system cursor was left by earlier tests. It should give the same result no matter what ran before it, so that a failure means a real regression.

The test opens the folder browser and sends a synthetic `QTest::mouseMove` onto the preview of notes.txt. It then checks what the viewport has under the pointer, expecting a `SelectableLabel`. The real OS cursor is not reset, though. If an earlier test left it resting over the window, or right on the spot being moved to, the grid may not see a genuine move. Hover or enter handling can also start from stale state. So the outcome probably depends on the order the tests run in.

The simplest fix is to park the real cursor off the window, just past the bottom-right of its frame geometry, before the synthetic move. That way the move onto the item is always a real move. This needs the `QCursor` include. The selectable-texts test fixture probably has the same issue and gets the same reset after the window becomes active. The test should keep asserting only the label behaviour, which is what it is meant to pin down.